Every conversion today is forced through the speech shaping: a 7 kHz low-pass, a 100 Hz high-pass, and a coarse sample mask applied at decode time. That suits spoken-word material but damages music and quiet passages. Users want a setting that switches this speech processing off, so a file converts at full bandwidth and resolution.

FlowEffects builds the sox chain unconditionally. After the optional "channels" and "rate" effects, it adds "lowpass" at kLowpassHz, but only when twice that is below nOutRate, because libsox refuses a cut-off above Nyquist. It then always adds "highpass" at kHighpassHz before the output effect. The decode side separately masks every sample with g_nSampleMask. There is no way to skip either. I am adding a speechFilter flag to g_settings, persisted as Filter in the settings file and defaulting to on. In FlowEffects I will wrap both filters in that flag and keep the Nyquist guard inside. The channels, rate and output effects stay as they are.

The FLAC decoder needs the same switch. It will choose between g_nSampleMask and kFullSampleMask once per file in its decode context, so a settings change mid-file cannot mix the two. Tests should check that tones at 50 Hz, 1 kHz and 10 kHz all pass roughly unchanged with the filter off. A quiet tone at a high bitrate should stay clean only without the mask. Decoded ring values should keep their low bits.